When a purchase is made from the in-app shop sheet, the payment-confirmation notice is parented to whichever window asked. That is the shop sheet, and it closes as soon as the purchase goes through. So the "paid" notice can vanish with it, or never be seen. The user should reliably see the paid notice after the shop sheet has closed.

Today both sheets in StorePaymentSheet come from makeSheet. It parents every box to keyWindow(), falling back to mainWindow(). The confirm box asking to buy belongs on the window that asked, which is right. The "paid" notice from showPaid, however, ends up parented to that same key window, which is usually the shop sheet. The shop sheet closes once the purchase is credited, and Qt deletes child widgets with their parent, so the notice goes too. The end-to-end test hides this by clicking the done button before the shop sheet closes, which is probably an ordering that only happens to work.

I'll have makeSheet take the parent window explicitly. pay() keeps the key-window-then-main choice. showPaid prefers mainWindow() and falls back to keyWindow() only when no main window is set. I prefer that over reparenting the notice later or keeping the shop open, because the main window outlives both. The header comment on pay() needs updating to match. A unit test should set a main window, open a focused QDialog, and check that the confirm box is parented to it. It should then delete the dialog once the paid box exists and check that the paid box survives, parented to main. The end-to-end test should wait for the shop controller to be hidden first, then find and dismiss the notice.